Decoding UTF-8 input into the normaliser is slower than it should be on large, mostly-ASCII files, because the plain-ASCII fast path still examines one byte at a time. Loading such files should get faster, with exactly the same output, refusals and CR handling as now.

In `fromUtf8`, once a byte is printable ASCII, not '\r', and no CR is pending, the code scans forward one byte at a time while bytes lie in 0x20..0x7F. It then appends the whole run to `n.out` in one call. For typical input almost everything is such runs, so this per-byte loop is the hot spot. I want to step over eight bytes at once before falling back to the existing byte loop. That loop stays unchanged and finishes the tail and the exact stopping point.

The test for a word is: subtract 0x20 from each lane, OR the result with the word, and check the top bits. If every byte is in 0x20..0x7F, no lane borrows and no top bit is set. A byte below 0x20 sets a top bit through the borrow, and a byte of 0x80 or more shows its own top bit. Since '\r' is below 0x20, it is also caught. Loading the word with `std::memcpy` avoids unaligned and aliasing trouble, and `<cstring>` probably needs a check. The result does not depend on byte order. The bound `j + 8 <= size` keeps reads in range. Tests should pin down runs ending exactly at, just before, and just after an eight-byte boundary. They should also cover a control byte, a '\r', and a high byte at each of the eight positions, plus input shorter than eight bytes.